The session-bus window client module and its loader catch only out-of-memory errors. Any other exception thrown while connecting to a running window escapes across the module boundary and the noexcept entry point, which terminates the program. Every failure should instead come back as a described error on the connection.

Right now TallowbyConnectToRunningWindow wraps ConnectToRunningWindow in a try that catches only std::bad_alloc. It maps that case to DescribeStatus(kOutOfMemory) and resets the connection. Any other exception hits the noexcept boundary and calls std::terminate. That matters more here because the module carries its own C++ runtime, so nothing may leave it. The loader-side ConnectToRunningWindow has the same narrow catch around dlopen, dlsym and the call. I want both sides to use the shared GuardOperation helper from settings/OperationGuard.h. It returns a Status, and I turn that into connection.error through DescribeStatus(status) whenever status.failed(). Adding more catch clauses by hand would copy the exception-to-status mapping into two places.

The lambda has to return kSuccess on its normal and early paths. The early returns in the loader keep their own error text, because they still succeed as far as the guard is concerned. In the module I still clear the connection before writing the error, so no partial state leaks out. The <new> includes go away. A test should throw a non-bad_alloc exception from inside the guarded body and check that the connection comes back with a non-empty error and no other fields set.